The grid tracks a mouse press with several separate fields that are set and cleared in different places: tracking_, rowTracking_, cellTracking_, dragState_, pressedTitleColumn_, titlePressShown_ and horzAutoScroll_. Nothing stops them from disagreeing, for example a row drag without tracking, or a cleared drag state while row tracking is still on. Cancelling has to reset each field by hand. I want a press to be in exactly one well-defined state from mouse-down to release or cancel. Move, release, the scroll timer and cancel should all read that same state, and the grid should always end up idle afterwards. GridDragState() must keep reporting the same values.

Right now MouseMove decides what to do by combining flags. A title press means tracking_ is set and pressedTitleColumn_ is at least zero. Cell following is rowTracking_ or cellTracking_, and rectangle selection can also arrive through dragState_ alone. Column selection, frozen sizing and row dragging are each a value of dragState_. MouseUp, CancelMouseTracking, the scroll timer handler and AutoScrollTick repeat these combinations. BeginRowDrag sets dragState_ and tracking_ one after the other, and EndRowDrag clears both. CancelMouseTracking lists seven assignments to get back to idle. Each site has to know every pairing, so one missed assignment leaves the grid half in a press.

The root problem is that these fields are not independent. Only one of these things happens at a time: a title button held down, cells followed, rows or a rectangle selected while following, a rectangle selected without following, columns selected, a frozen border sized, or rows dragged. I will replace dragState_ and the tracking booleans with a single pressMode_ of an enum class TPressModeEh. It changes only through EnterPressMode and LeavePressMode. Small predicates hold the old combinations: PressFollowsCells for the former rowTracking_ || cellTracking_, and PressTracked for "anything tracked". Call sites then compare against one mode and cannot get two flags out of step.

I considered keeping dragState_ and folding only the booleans into it. That fails because the public TGridDragStateEh has no value for following cells or for a title press. It also describes what is being selected, not how the press behaves. So GridDragState() stops being an inline field read and is derived from pressMode_. Callers that need the drag kind, such as MouseMoveTracking's MoveRows argument and rect extension, and AutoScrollCells, will call GridDragState() rather than reading a field. AutoScrollCells reads it once into a local.

The release path needs care. MouseUp used to clear dragState_ but leave rowTracking_ and cellTracking_ set, so CancelMouseTracking still ran afterwards. A full LeavePressMode there would skip that cleanup and the MouseUpTitle call. So MouseUp will use EndPressDragState. It probably reduces a selecting mode to plain cell following and ends the purely dragging modes. A title or following press survives it, and MouseUp then checks TitleButton and PressFollowsCells as before. The wasDragging capture must happen before that call so StopScrollTimer still fires. The trace-sizing early return uses EndPressDragState too. CancelMouseTracking keeps its order: end a row drag first, then stop the timer, then invalidate the pressed title cell while titlePressShown_ and pressedTitleColumn_ are still valid. Only after that does it leave the mode and release capture.

Other places change with this. BeginRowDrag and EndRowDrag enter and leave DraggingRows instead of setting two fields. DrawDropLine checks the mode. The timer handler, now ScrollTimerMessage, and AutoScrollTick test the mode. The cancel-mode handler still checks for frozen sizing after CancelMouseTracking, so it needs a look. I need to confirm it reads pressMode_ and that frozen sizing is still ended even though CancelMouseTracking returns early when nothing is tracked. Any MouseDown code that used to set the flags must switch to EnterPressMode.

A test should check these cases. A row drag cancelled mid-way leaves GridDragState() at dgsNoneEh and ends capture. A title press released over the title calls MouseUpTitle once. A rectangle selection without cell following still extends on move. Releasing a rows or rect selection still runs CancelMouseTracking and stops the scroll timer. A traced column resize ends in gsNormal with no drag state. GridDragState() should report the same values as before for every press kind.